Clipvane no longer shows a placeholder message after the splash. It now opens its real main window with the task list. The start-up timing tool still waits for a dialog with an OK button and answers it with OK, so it cannot recognise the main window or end the program cleanly. It should time start to main window shown, close that window, and report it under that name.

The benchmark decides that start-up is done when IsMessage sees a shown dialog that has an IDOK child. After each timed run, Finish sends WM_COMMAND with IDOK to end the process. The main window has no OK button, so IsMessage never matches it. Even if it did match, IDOK probably does not close the window, so the run would hang until some limit. I will keep the IDOK check so that a message box shown instead still counts. I will also accept a dialog that has control 1011, which is the task list. The test side uses IDC_TASK_LIST for it. This file does not include resource_ids.h, so I write the number and put a comment next to it.

To end the program I send WM_CLOSE instead of IDOK. The shared RunAndAnswer helper makes the same switch, because a message box treats closing as OK and the main window ends on it. The printed label changes from "message" to "main window", and the ratios keep the same form. A start-up test should pin down three things: the first window after the splash contains "Output Directory:", only one window is visible at that moment, and the exit code after close is 0, which shows nothing hangs at exit.